The rate sheet handles Escape with its own key hook instead of relying on the application's shared window key handling. Escape on the sheet should still mean No and close it, but this should come from one place. The Escape path also needs test coverage.

Right now RateSheet installs itself as an event filter on m_dialog. On an Escape key press it calls answer(false) and swallows the event. The application's window keys are meant to make Escape press No, so this filter probably duplicates that behaviour. It could also race it and answer twice. I'll drop eventFilter, its override, the installEventFilter call and the QKeyEvent include. The sheet then answers only through its Yes and No buttons, and answer stays as it is. I still need to check that the shared key handling really does reach this dialog and press btnNoOnRateUs.

Along the same lines, MainWindowController clears m_app.isSubWindowOpened by hand, both in windowShouldClose on Close and in hideAddPhotosWindow. If the panel raised from add-photos holds that flag itself, those resets can go. For the test, I'll add an Escape row with "do not ask again" set. It should check that the sheet is hidden, the version is stored, no page is opened, and termination happens exactly once.